The local model back ends (Ollama, LM Studio) are parsed with an unbounded JSON parse, so a hostile or broken server can send a body made of millions of "[" and make the client build an enormously nested value. Answers from these back ends should be parsed with a nesting limit. Anything deeper than that should be treated as unreadable, like invalid JSON.

Right now ollamaAnswer and lmstudioAnswer call json::parse(response.body, nullptr, false). With exceptions off, that returns a discarded value for malformed input, but it places no limit on nesting depth. A body of deeply nested arrays still parses into a real, absurdly deep tree. The LM Studio model-list probe has the same unbounded call.

I want one shared helper that every provider calls: parseProviderJSON(body, maxDepth = 512). It returns a discarded value both for non-JSON input and for input nested deeper than the limit. The callers already check is_object() or is_discarded(), so a discarded result falls through to their existing failure paths. I don't have to change any branching at the call sites.

The helper needs its own implementation file, probably one that tracks depth during parsing rather than after it. Tests should cover three things: ordinary chat responses still parse; a body nested just past the limit comes back discarded; and a very long run of "[" fails without an enormous tree being built. Any other place that parses provider output is still worth checking.